The per-sample series in a run's verdict JSON covers CPU temperature, mean MHz, throttle count and throughput, but not the error counters. The run summary can say that memory or machine-check errors happened, yet nothing shows when during the run they appeared. I want each sample to carry the corrected and uncorrected EDAC memory-error counts, the machine-check exception count and the deferred-error count as read at that moment. Where the machine lacks a counter, the series should be null rather than zero.

Right now samplesJson walks the HealthPoints and builds one array per figure: cpuC, cpuMHz and throttleCount. Each value goes through figure(), so a reading that was not taken becomes null. It also builds a throughput object keyed by test. The error counters never reach the series. HealthPoint has no fields for them, and HealthWatch fills each point only from temperature, frequency, throttling and throughput. So I add four optional uint64 fields to HealthPoint: edacCorrected, edacUncorrected, machineChecks and deferredErrors. HealthWatch fills them from s.memoryErrors and s.machineChecks when it records the point. Here, I give them four parallel arrays in the same pattern as throttleCount.

I store the raw counts as read, not deltas from the start, to match throttleCount. That way a rise shows up from the sample that first saw it. Using figure() keeps a missing counter as null, so an absent deferred-error row never looks like zero errors. The keys sit after throttleCount and before throughput in the ordered object. Anything that reads samples by key, such as the HTML report's plots, can probably use them, and I need to check that separately. For tests, I first extend the existing samples test so each new array has the sample count and a steady value. I then add a run where ce_count, the MCE interrupt count and ue_count change at different seconds. It should assert the exact series, including the repeated sample at the run's end, and an all-null deferredErrors.